The key palette's title gets cut short. The window is fixed at the keys' width, so the title bar, with its icon and buttons, has no room to show the whole title. Also, when the program places the palette beside the main window, the border the window manager adds afterward can push part of the palette off the screen. The palette should show its title in full, keep its keys centred, and stay wholly on screen.

Today the palette is a plain Qt::Tool window with a fixed size of 143 by 313, the keys' own width. The title bar's icon, buttons and margins take most of that, so the title is truncated. I'll restrict the title bar to a close button, since minimise and maximise make no sense for a tool palette and only eat room. I'll also add a static WidthForTitle that returns the larger of the keys' width and the title width plus room for the title bar. Because it is static and pure, a test can pin down that short titles give 143 and long ones grow with the title. CreatePalette measures the title in the bold application font, then shifts the keys and separators by an inset so they stay centred.

For placement, showEvent moves the palette using frameGeometry, but the border may not exist yet at that point. I'll set a settling flag and override event() so that a later move or resize calls SettleOnScreen. That check waits until the frame is larger than the client area, and only then clears the flag and brings the palette inside the available area. A stored position the user chose is left alone.